Once the peer table reaches its cap, a new sender is always turned away. A flood of throwaway keys can fill it for good and shut out honest nodes that arrive later. A full table should let a new verified sender replace an entry whose node has clearly gone quiet.

Today record_peer returns table_full for any unknown endpoint id once table.size() reaches limit. Known senders still get updated, and entries are never removed, so anything that fills the table once keeps it full. I want a new sender to take the place of the entry with the smallest last_seen, but only when that entry is older than kStaleSeconds, which is three 30-second announce periods. Then a node that is still announcing is never pushed out. The condition is strict: last_seen + kStaleSeconds >= now still counts as fresh and gives table_full. A linear min_element scan is enough, because it runs only for a new sender while the table is full and covers at most limit entries. I also guard against an empty range, which can happen when limit is zero.

The header comments that say entries are never removed need updating, along with the table_full description, and the new constant has to be defined there. The existing full-table test stamps its filler entries at 1 and then records at 1000 and later, so those entries would now count as stale. Its filler timestamps need moving close to the later calls. A new test should pin the boundary: at exactly 90 seconds the sender is still refused, and at 91 it is recorded. It should also check that only the stalest entry is removed and that the table size stays at kMaxPeers.